A drawing whose object handles are already at or near the top of the range cannot be opened at all today: reading throws a "handles used up" error. Such a file should still open so its pipes can be imported. Only adding to it (drawing entities or creating a layer) should be refused with that reason, and the file must be left untouched.

Right now AnalysePass computes m_nextHandle from the seed or the highest handle in use. If that comes out as 0, or above ~0ull - HandleRoom, it throws a DxfError right there. Because the check runs during analysis, opening the drawing fails, even though reading needs no spare handles. I'll record the condition instead, in m_handlesFull, and keep maxHandle in m_maxHandle for the message. AddRefusal() builds the same text, and NextHandle() moves out of line and throws it. That way nothing can hand out a handle for a full drawing. The callers that add things, Target and CadCreateLayer, should ask AddRefusal first and set the last error, so nothing is prepared or written.

One catch is that PrepareFor calls Analyse() again after our own additions, which would recompute the flag. I'll restore the value decided at read time, so our handles never count against the room. The test should show four things. A top-range file opens and scans. Drawing into it fails with a 句柄 message. The bytes on disk stay unchanged. A file just below the limit, FFFFFFFEFFFFFFFF, takes new entities and reopens after writing.